When an export delivers only some of its files, for example because the disk fills up partway or one file will not go up to the server, the user sees the separate error but never learns which files did arrive, which did not, or whether the rest will follow. The run should end by saying what went and what did not, and how the missing part will be sent. That is the next export, or for a journal file a new export of the same period. The same applies when the delivered files' marks cannot be cleared because another workplace holds the administration: the user should read that the files did go.

Right now `Uploaden_En_Melden` uploads the journal files one by one and returns false at the first failure. It gives no word on which journal files already reached the server. After that it hands a bool `alles` to `Klaar_Zetten_Bestanden_Rest`, which can only report that something failed, not what. The user therefore sees one disk or transfer error and then nothing that puts it in context, even though part of the export did arrive.

I want a single closing notice for any run where some files went and others did not. To write it I need the names on both sides, so a list of undelivered names has to replace the bool `alles`. The files that did go I can take from the list that is already built for the mail. The notice needs a verb ("verstuurd" or "opgeslagen") and, for the export folder, the folder name, so that one text serves both the upload route and a server installation. If nothing went, or everything went, there is nothing to summarise and the notice should stay silent. The ending also differs. Relations and ledger accounts keep their marks and go again with the next export. A journal file that did not go only returns when the user exports that period again, so that case needs its own closing sentence.

I am not splitting the message into one per failed file. Each failure already reports itself where it happens, so the missing piece is the overview at the end.

There are a few edge cases. On the upload route the order matters: the disk error comes first, then the mail confirmation, then the summary. The mail itself should list only what was actually put ready. In a two-file journal layout where the HEADER file goes up and the DETAIL file does not, the run stops before any mail is sent. In every case all marks stay as they were, so nothing is lost. A separate situation arises when the files went but clearing the marks is refused because another workplace is writing. The text the user reads there should start with the usual busy-database wording and then add that the files were put ready or saved, and that the next export sends the changed rows again. That text is produced elsewhere, and I still need to check how the marks-clearing failure is reported today.

In the tests, a partial-delivery case runs first undisturbed into the export folder with `Init::Server_Installatie` set. From that run it measures the combined size of the journal and debtors' files and uses that as the byte budget for a `Schrijffout` with ENOSPC. With that budget the ledger file is the one that fails, and the test checks the exact list of messages, the files left in the folder, and the marks. It then repeats the same scenario on the upload route with FTP and SMTP started. There it checks the server's contents, the end of the mail body, and that the program folder ends up empty. For the two-file layout, a directory named like the DETAIL file on the server blocks that one upload, and the test checks the last message, the marks, and that the SMTP count stays at one.

A second test covers the refused clearing of marks, using `AndereWerkplek` to hold the database for writing and a short wait set with `Database::Wachttijd_Zetten` before the administration is opened. It runs once for the mail-program route and once for the export folder. This needs the extra include for `AndereWerkplek`.